An in-place file edit always writes and syncs through the one global editor disk, even when it was opened from a folder that came with its own disk. Each in-place file should change through the disk it was opened with, so tests and callers can direct or stop its writes per file rather than only globally.

Today InPlaceFile::open(path) opens through sysio::open, and writeAt writes with a local writeFully helper over sysio::pwriteAll and syncs with syncDescriptor(m_fd, true). All of that goes to the global sysio layer. Meanwhile OpenFolder, FolderAnchor and ReplaceFile are gaining a Disk that their changes go through, so an in-place file opened from such a folder would still bypass it. I keep a Disk pointer on the file. The path overload takes an optional disk and falls back to sysio::disk() when it is null, and it opens through disk->openAt with AT_FDCWD. The folder overload takes folder.disk(). This matches the "the editor's when null" convention used elsewhere rather than a separate setter.

writeAt then writes through m_disk->write and syncs with the disk-aware syncDescriptor, both for the new bytes and for restoring the previous ones after a failure. writeFully is no longer needed. I have to resolve the disk at open time so that m_disk is never null once a file is open. A test should give a fake disk and check three things. A write goes through it. A sync failure on that disk triggers the restore through the same disk. And when that restore fails, the file reports restoreFailed.